The number of the last league round and of the cup's final leg are hardcoded separately in several places. These include match play, the fixtures display, save loading and the benchmark, which checks against a literal 34. The win/draw/loss comparison of two scores is also written twice. Each of these facts should be defined once, so the copies cannot drift apart when the season format changes.

Right now this file keeps its own ostatnia_kolejka of 33 and its own rezultat_meczu(const mecz&), which returns 0 for a win, 1 for a draw and 2 for a loss. The cup code has a porownaj doing the same comparison. It also has final_rewanz = 14, and the fixtures view and the save loader repeat 33 and 14, the loader under other names, plus a local klubow. Nothing enforces that these agree. I'll rely on the last round, final leg and club count being members of zespoly, and on a shared rezultat_meczu(int, int) with named rezultat values in a common header. This file then compares nr_kolejki against zespoly::ostatnia_kolejka and passes m.gole and m.gole_rywala directly.

The season-end condition stays "greater than the last round", so koniecsezonu still fires once round 33 is done. The benchmark's "== 34" becomes the equivalent "> ostatnia_kolejka". The shared function must keep the 0/1/2 encoding, because rezultat is still a plain int passed to po_meczu_pucharowym and used later. A test should pin win/draw/loss from the shared comparison, season rollover right after the final round, and the save loader's accepted ranges.